Saving a document can only write it as it stands. A caller who wants a readable, indented file has to run the shipped indentation style sheet on the tree first, which is slow and rewrites the document the caller still holds. Saving should be able to indent while writing, giving exactly the bytes the sheet's output would give and leaving the tree untouched. It should also be able to leave out the document's declaration. When the indentation cannot be done exactly, the save should write nothing and say so, so the caller can fall back to the processor.

Today one `Sink` class serves two purposes. With no descriptor it collects text. With a descriptor it appends to the same string and calls `Flush` whenever the text reaches `kWriteChunk`, then writes the rest at the end. Document content always goes through libxml2's save context, opened by `OpenSave` with `xmlSaveToIO`, `Sink::OnWrite` and a no-op `OnClose`. Failures are tracked only inside the sink: `Fail(ENOMEM)` on `bad_alloc`, `EIO` if `xmlSaveFlush` goes negative. `NodeXml` and `DocumentXml` then look for `ENOMEM` in `Error()`.

libxml2's save context has no way to produce the sheet's indentation without changing the tree. So the document is to be written by our own serialiser, `WriteDocumentContent`, which takes a layout and writes to an abstract `ByteSink`. It reports whether it wrote everything, whether the sink failed, or whether it declined. That means this file stops owning the document bytes, and the sink has to be split by purpose instead of being switched by a descriptor. A `TextSink` only appends. It keeps a static `OnWrite` because `NodeXml` still writes a subtree through libxml2. A `FileSink` writes straight to the descriptor and keeps the first error. I am dropping the chunk buffer rather than keeping a buffering file sink. Whether the serialiser hands over large enough pieces for unbuffered writes to be acceptable still needs a look. If it does not, buffering belongs in one place, not in both.

For `NodeXml`, the only way the text sink can fail is by running out of memory. So a negative `xmlSaveFlush` becomes `bad_alloc`, and `OnWrite` returns -1 only when it catches one. I pass a null close callback instead of a stub, which I expect libxml2 to accept; that is worth confirming. `DocumentXml` uses the default options, so any result other than `Written` is treated as memory failure. With the as-is layout the serialiser probably never declines, but that should be checked rather than assumed.

`WriteDocument` now takes the options. It writes the declaration only when the tree has one and the options ask for it. For a file, the encoding is renamed to UTF-8 as before. If writing the declaration fails, it stops with `SinkFailed`, because the sink already holds the error. `SaveDocumentFile` gains a defaulted options argument, so existing callers keep the old behaviour. A declined indentation calls `fail(0)` and returns `S_FALSE`. The intent is to throw away the temporary and leave the target as it was. I need to check that `fail` with zero removes the temporary without setting a misleading system error. The header comment should document `S_FALSE` as the result for declined indentation. `bad_alloc` during writing still becomes `ENOMEM` on the file sink. The final `Flush` goes away, since nothing is held back any more, and the check is reduced to `Error()`.

The declaration and layout options have to be defined next to `SaveDocumentFile` in the header, which now includes the writer's header for `Layout`. Callers at the document level that want indentation or no declaration will need to pass these options. Whatever else in the project used `Sink` or `OpenSave` from this file needs checking, though both were in the anonymous namespace.

Tests should pin down three things. First, as-is output must be byte-identical to libxml2's own serialiser. That covers parsed documents with escapes in attributes and text, namespaces, CDATA, processing instructions and comments outside the root, and non-ASCII text. It also covers trees only libxml2 can build: CDATA holding `]]>`, empty text, a comment with null content, a processing instruction with empty data, unescaped text, and namespace URIs containing quotes. Second, indented output must equal the sheet's text and leave the tree exactly as it was. Third, a declined save must return `S_FALSE` and leave the old file in place, with no temporary file left behind.